The simulated device answers version, status, parameter-table and config-block commands, but not the diagnosis commands behind the "Deb" page (69, 21, 12, 10, 17, 18, 33). So the event log and memory access tools can't be exercised against the simulator. The simulator should answer these commands. Tests also need to be able to change the event log's length.

Right now SimDevice owns a handler map plus two helpers. SimParTables is held in parTables_. SimConfigBlocks is held in blocks_ and registers its own handlers through install(*this) in the constructor. Commands 69, 21, 12, 10, 17, 18 and 33 have no handler, so the client's EventLog and MemoryAccess, which are bound to those codes, get nothing useful back. I'll follow the config-block pattern with one more owned piece, SimDiagnosisMemory. It holds the event log, RAM, EEPROM and barcode buffer, is built in the constructor and installs its handlers the same way. That keeps all the diagnosis state in one place and out of the device class. Only a forward declaration goes in the header.

Tests need to replace the memory object to get a different log length, so I'll expose a mutable diagnosisMemory() accessor, as parTables() does. Its comment should list the commands it serves. Tests should check that each of the seven commands is answered after construction. They should also cover a log whose length differs from the default.